The out-of-memory status pair (127, 2006) is currently written out separately in several places: the job status code, shading calibration, and the one-sided, two-sided and demux image loops. Every out-of-memory path should report the same pair from one shared definition, so the places cannot drift apart.

In this file, RecordAllocationFailure logs a possible disk-full condition and sets kPairDiskFull (186, 186) when the text suggests a full disk. Otherwise it sets a file-local kPairAllocation of {127, 2006}. The same numbers are also defined in calibration as kPairCalibrationNoMemory. The image loops carry them as bare kNoMemoryStatus and kNoMemoryError constants, and the two-sided loop has its own Failure struct that copies StatusPair. I want one definition of the allocation-failure pair that everyone uses. Since the loops now include frame/status_pair.h, that header is probably the natural home for it. I am not adding yet another local copy.

Here I drop the local constant and have the else branch set kPairAllocationFailed. The disk-full branch and the other local pairs stay as they are. In the two-sided loop, Fail takes a StatusPair directly, and the demux and one-sided loops read .status and .error from the shared pair. The values must stay 127 and 2006 everywhere. A test should check that an allocation failure that is not disk-full still yields 127/2006, that the disk-full case still yields 186/186, and that an oversized packet in each image loop reports 127/2006.